Two drawings in the cute-things pages look wrong. The whale's tail looks stuck on: the tail stock begins as a thin piece partway along the body instead of growing out of the back as one stout shape. In one scene the meadow flower's stem does not reach the grass, so the flower seems to float. I want the tail to blend into the body, and the flower's stem to end planted in the grass while its head and leaf still stay clear of the horizon.

In `whale`, the tail is a `smoothClosed` outline of six control points. The two lobes made by `leaf` are united onto it at `tip`. The first point sits at x = s·0.7, y = −s·0.35 and the last at x = s·0.7, y = s·0.5, so the stock begins fairly far back and fairly thin. Where it meets the body's outline it shows up as a separate appendage. I'll pull the first point forward and up to (0.5, −0.52) and push the last to (0.75, 0.55). I'll also drop the second point a little, to y −0.27, and spread the lower points slightly, so the stock widens where it joins and narrows smoothly toward the unchanged `tip` and lobe angles. I'll leave the lobes alone so the fluke shape stays as it is. Building a new combined body path would be heavier than just reshaping the stock's outline. I still need to check by eye that the wider top edge doesn't cross the eye or blowhole detail that is probably drawn on the body.

For the flower, the only change is the fifth argument to `meadowFlower`, from 1200 to 1150. I read it as the y where the stem ends, and I should confirm that in its signature. With the horizon around y ≈ 1150 to judge from the bushes, 1200 probably runs the stem past the grass band. The position, size and leaf arguments stay the same, so the head and leaf placement don't move. The check is a visual one: render the page and confirm the stem's foot sits in the grass and the whale's tail reads as continuous.